Very short segments, such as one cut down to the point where it touches a surface, or a degenerate point with p equal to q, still go through the full box walk in the crossing search, even though they cannot run across any triangle's plane. Such segments should be rejected early, and cheaply. That rejection must stay conservative: it must not drop genuine crossings of large triangles by tiny segments.

Today PreparedTriangles gathers per-triangle box data and a least_reach_ across all triangles, and FindFirstCrossing uses that to decide between walks. Nothing, though, tells it the size of the normals. A segment whose length is far below the snap tolerance relative to every normal can never give n · (q − p) beyond kEpsilon, so walking blocks for it is wasted work. I plan to record the largest |nx| + |ny| + |nz| while preparing, and to expose it in Regions next to least_reach. Then the caller can bound |n · d| ≤ largest_normal · max|d_i| and return when that bound is at most kEpsilon / 2. A per-triangle check would not help, since it comes after the walk I want to skip. One global bound costs one multiply.

The edge case is a non-finite normal. There the stored value must become infinite and stay infinite, so I do not Max2 a NaN away, and the early return never fires. The caller also requires a finite segment. Tests should cover the boundary: points lying on triangles, segments just short enough, and tiny segments that really cross large triangles, among normals eight orders of magnitude apart.